The names of string materials (staal, nylon, darm …) and string builds (massief, omwonden, gewicht) are translated only inside the string-set model, under that model's own translation context. The core has no access to those translations, so anything it produces shows different names from what the table shows. Reading typed text back into a material or build key is also handled there and not in the core. I want these names, in the interface language, to come from one place that both the core and the interface use. Typed names in the current language must still be recognised.

Right now this file keeps two tables of `QT_TRANSLATE_NOOP` entries in the "mensurio::StringSetModel" context, one for materials and one for builds. The Dutch names double as the set file's keys. `stringMaterialDisplayName` returns an empty string if the index is below zero or at or above `StringMaterialCount`. Otherwise it looks up `StringMaterials[material].key` in the table and translates it through `modelText`, falling back to the raw key. `stringBuildDisplayName` works the same way with `stringBuildName`. Going the other way, `stringMaterialKeyOf` trims the input and compares it case-insensitively with each display name, returning the key on a match or the typed text unchanged. `stringBuildFromText` does the same comparison and then falls back to `parseStringBuild`.

The trouble is that the translation lives in a Qt-only context inside the model. Anything the core prints cannot reach it. Other windows are moving the same way: temperament names come from `temperamentName`, and chart labels come from `pointLabel` and `pointCaption`, instead of being looked up with `translatedText` in the interface. So the core should own these names too, and return them already in the interface language. This file then shrinks to thin wrappers. Display names come from the core as a `std::string`, and reverse lookup is a single core call that returns a material index, or a negative value when nothing matches. Keeping the Qt tables and adding a second copy in the core would leave two sources that can drift apart, so I drop the tables here.

The behaviour at the edges has to survive the move. The core's material name must still give an empty string for an index out of range, because callers may pass one. The reverse lookup must stay case-insensitive against the translated name. It must also keep returning the typed text untouched on a miss, because the model stores free text for unknown materials. I keep the trimming on the Qt side before converting with `toStdString`. The conversion back uses `fromStdString`, which treats the text as UTF-8, so the core's translated strings must be UTF-8 as well. The key returned is still `QLatin1String` of the table key, which is fine for these plain keys.

For builds, `stringBuildFromText` now relies only on `parseStringBuild`. That means `parseStringBuild` itself must accept the translated build names, not just the Dutch keys, or typing "wound" in English would stop working. I need to check that it does this, and extend it if it doesn't. The translation entries also move out of the "mensurio::StringSetModel" context into whatever context the core uses, so the translation files need regenerating. `modelText` may still be needed for other texts in this file, so I'll check before touching it.

Tests should pin down the following. Each material index and each build gives the expected name in Dutch and in at least one other language. An out-of-range index gives an empty string. Translated names round-trip back to keys regardless of case and surrounding spaces. Unknown text comes back unchanged. `stringBuildFromText` accepts both the Dutch key and the translated name.